Our memory estimates for big texts fall short on two kinds of file. For a file that is one very long line, Qt lays out the whole line when it shows it, and the estimate leaves that cost out entirely. For files of short lines, the per-line cost of Qt's document is set too low. Steps that check for enough memory can then start and run out. The estimates should cover what the bench measures for both kinds of text.

Today a TextMeasure records only characters, UTF-16 units, line ends and whether the text is wide. DocumentBytes charges two bytes a unit plus 110 bytes a line, a figure taken from a text of empty lines. That ignores two things. Lines of ten bytes measured 160 to 180 bytes a line. And a line Qt shows is laid out whole at roughly 38 to 40 bytes a unit: a 20 MB single-line file took 42.5 bytes a byte to load, against 4.3 for the same size in 400-character lines. Nothing in the struct lets the estimate see this, because the length of the longest line is never tracked. So I am adding a `longest` field with the length in UTF-16 units, raising the per-line figure to 200, and adding LayoutBytes, priced at 40 bytes a unit of the longest line.

The longest line has to be filled in everywhere a measure is made. CountLines needs to track where each line starts. It must count astral characters as two units, treat a CR LF as one line end, and measure the last line, which has no line end after it. TextArea::Measure can walk the document's blocks and take each block's length minus its separator. SizeOfBytes can no longer claim one line, so its comment must say the lines are unknown. Reading text out of the area copies each line on the way, so ReadOut should take and give back two bytes a unit of the longest line. The test should check a 20 MB one-line case next to the prose case, and loosen the upper bound to 1.2 because the per-line figure is now higher.